An installed orvo cannot find its content. Today the demo only looks for its content tree in the working directory and in the executable's own directory. Once installed under a prefix, with content placed in the usual share location, it fails with "no content directory". It should find that installed content, so it runs from anywhere after install.

Right now findContentRoot checks for kContentMarker under the working directory and then under the executable's directory, and returns empty when neither has it. That covers running from the source tree and from a build tree. A normal install puts the binary in PREFIX/bin and the data in PREFIX/share/orvo, so neither check succeeds. I am adding a third fallback: take the executable's directory, go to its parent, and look in share/orvo. I am keeping that path in a separate function, installedContentRoot, because main's error message should name all three places it looked, and the message and the lookup should agree on the path. I am not using a compile-time install prefix, because deriving the path from the executable keeps relocated installs working.

The order stays the same: the working directory wins, then the executable's own directory, then the installed location. The header comment and main's message need updating to say this. The test should build a PREFIX/bin and PREFIX/share/orvo/content tree. From an empty working directory it should resolve to share/orvo, and a working directory that holds content should still come first.